When a contig is built with no nodes, the error message pastes in the first 60 characters of the sequence as they are. Bytes such as a stray carriage return then reach the terminal unquoted and make the message hard to read. This message should show input text the same quoted, readable way the other error messages in the project are moving to.

Today the `contig` constructor throws "contig with no node: " followed by `sequence.substr(0, 60)`. That is an unquoted cut of whatever the file held. A sequence ending in '\r' or carrying other control bytes puts those bytes straight into the message. Nothing marks where the input starts or ends, and the cut at 60 bytes may split a character. The sibling `scontig` constructor is switching to `quotedinput(sequence)` from control/texts.h, and the reverse and k-mer letter errors are moving to the shared helpers in that header. So the cleanest fix is to include control/texts.h and use `quotedinput` here too, rather than write another local escaping routine. I expect that helper bounds the length and makes control bytes visible, but I should confirm that against its definition.

The other check, an empty `sequence`, keeps its own message and needs no quoting. `scontig` also gains guards against negative weights and a 64-bit overflow when summing slot weights. Whether `contig`'s sum over `noderefweight` needs the same guards still needs a look, but I keep this change to the message. A test should check that a nodeless contig whose sequence ends in "\r" throws `Error`, and ideally that the control byte is not printed raw in the message.